The trace window forgets its settings between sessions. Its stay-on-top state, whether the command line row is visible, and the last command typed are lost on every close. The command and filter history file locations cannot be configured, and the maximum number of trace lines cannot be set from the configuration. The window also behaves differently from the other forms: it has no shared window-placement handling, and commands it does not recognise are not passed on to common form handling.

The trace window should remember these settings in the desktop file, read its limits from the main configuration, and behave like the other application windows.

Today TTraceForm is a plain QWidget window that also implements ICommandHandler. It sets its own object name, lays out the TTraceFrame by hand with 4-pixel margins, and registers names through its own THandlerNames member. Its destructor removes it from the MessageController. ExecCommand handles CAPTION, ONTOP and CLOSE and returns false for everything else, so common commands never reach it. ShowTraceWindow always calls setStayOnTop(stayOnTop). The frame always starts with the command line hidden. Its historyFile ignores the key it is given and always uses WorkDir plus the fallback name. None of this state is persisted.

I'll move the form onto TBaseForm with the section name "TRACEFORM" and use setCentralWidget, matching how the log viewer form is being moved. I set GetFormCaptions to false so the caption passed in stays in place. The name registration and, I expect, handler removal then come from the base class; that needs a check in TBaseForm before I drop the destructor. I read StayOnTop from the desktop file in the constructor. I write it in closeEvent and not in a destructor, because by close time the window flags still reflect the real state. After that I hand off to TBaseForm::closeEvent so placement saving happens. Unknown commands in ExecCommand now fall through to TBaseForm::ExecCommand. In ShowTraceWindow I call setStayOnTop only when stayOnTop is true, so a false default doesn't override the stored preference.

The frame needs to know its settings section, because it is used both in its own window ("TRACEFORM") and embedded in the main window ("TRACEMAIN"). So I add a constructor parameter for it and pass "TRACEFORM" from the form. In the frame, I read the command-line visibility and last command from the desktop file, and MaxTraceItems from the [DEBUG] section of the main configuration, clamped to at least 1 with a default of 500. historyFile reads its key from the section and accepts absolute paths. The destructor writes the visibility and the last history line back, and it skips the command write when the history is empty. The frame becomes a TObBaseFrame too. The main-window embedding must be updated to pass "TRACEMAIN".

Tests should pin these cases down:
- StayOnTop round-trips through close and reopen.
- ShowTraceWindow with stayOnTop false keeps a stored true.
- An unknown command reaches the base handler.
- CommandLine and Command persist per section.
- An absolute history path is used unchanged.
- MaxTraceItems of 0 becomes 1.